The benchmark that times Tolvane against fuzzel watches the screen by waking every few milliseconds and comparing the whole captured image, even when no new frame has arrived. Those full-screen comparisons use CPU that the programs being measured share, so the harness itself can skew the timings. The screen should be checked only when a new frame actually arrives. Waiting for Tolvane's window to appear at startup should fail clearly instead of silently carrying on. The report should also give how many frames pass between the search box appearing and the result list being drawn.

Today every wait in the harness works the same way. `waitForScreen` loops while `probe->image()` differs from the target, calling `pumpUntil` in 5 ms slices and failing once the deadline passes. The loop in `press` also pumps in 5 ms steps, compares the image with `take.before` on every pass until something has changed, and stops once something has changed and `lastFrameNs()` is at least `quietMs` old. `startTolvane` waits for the window in its own loop, pumping in 10 ms steps and comparing with the desktop. If the 30 s deadline passes, that loop simply continues without failing.

The cost is the comparison itself. Each pass compares a full output's worth of pixels, whether or not the compositor delivered anything new. The launchers being timed run on the same machine, so this polling takes CPU from them while they start up and paint. The image can only change when a frame arrives, so I will add a small helper. It handles events until `frameCount()` moves or a deadline passes, still in slices of at most 5 ms. It fails with "the compositor went away" if `pumpUntil` returns false, and it reports whether a frame came. Every wait then compares only after a frame. I also considered a longer pump interval, but it would cost timing precision and still compare stale images.

`waitForScreen` gains a flag for waiting until the screen equals the target or until it differs. The startup wait can then use the same path and fail with "Tolvane's window did not show" instead of proceeding silently. The first check still happens before any frame, so a screen that already matches returns at once. In `press` I compute a single cap from `take.t0` and a quiet end of `lastFrameNs() + quietMs` once something has changed. If a frame arrives, I compare. If the wait ends without a frame after a change, the press is over. If nothing ever changes, the loop runs until the cap as before. A frame that arrives without changing the image keeps the loop going, which matches the old logic.

Comparing only on new frames relies on the probe's image being complete from the first copy onward. In the probe's `take`, the first copy must be treated as damaging the whole output, just like a copy with no damage reported. Otherwise part of the initial image could stay zeroed, and comparisons against the desktop would never match. I will key that on `frames == 0`. The size-change branch then only reallocates the buffer.

For the new figure, I add `framesBoxToList` to `Program`. It is filled with `framesBefore` at the list time minus `framesBefore` at the box time, but only when the box was found (`boxMs >= 0`) and the list came no earlier than the box. This keeps missing or out-of-order detections from producing negative counts. The summary line printed for each program reports both medians. The statistics block in `measure` is getting long, so I will move it into a `collect` function called when the round is counted. `measure` then just waits for the desktop and hands off.

A test should confirm three things. First, a static screen causes no image comparisons. Second, every wait still fails with its message at its deadline, including the new startup failure. Third, `press` ends after the quiet period rather than at the cap. It should also confirm that the first captured frame fills the whole image, and that the box-to-list median skips rounds where the list came before the box or no box was found.